Every sprite and sprite animation is submitted to the GPU each frame, including those wholly off screen, so scenes with many visuals waste draw calls. Visuals that cannot touch any pixel of the view should be skipped, without changing what is rendered.

Right now VisualComponent::draw and SpriteAnimationComponent::draw call shader->use, set the uniforms and draw whenever the entity is active. No draw of an active entity is ever skipped, because a drawable has no way to say how big it is. To cull, the component needs a box in model space for each drawable. The Sprite constructor already works out left, right, bottom and top for the quad. So I keep those as quadBounds and return them from a getBounds override. A negative pixel scale mirrors the quad, so I sort each axis into min and max, or the box would come out inverted. SpriteAnimation draws one frame of its sprite's quad. It can pass the call through to sprite->getBounds() and needs no box of its own.

I test the box in clip space, not against the camera's rectangle in world space. Clip space holds any projection and any rotation, and the check matches what the clipper would throw away. A drawable with no bounds, a corner with w ≤ 0, or NaN should still draw, so culling errs toward drawing. Tests should pin down a few things: a sprite one pixel past an edge is culled, a sprite with one edge on the border still draws, and a mirrored sprite gives a well-ordered box.